clang-tidy still reports warnings in the profile-handling code, and elsewhere in the project, so real new findings get lost in the noise. The goal is a clean run. Where a warning has to stay, the code should say why, and the profile reading, writing and deleting behaviour must not change.

In `bytesToWrite`, `bytes` is declared const. It is probably returned on the path where the parsed-back lines match, and const there blocks the automatic move on return, which is what clang-tidy flags. Dropping the const fixes the finding and changes nothing else, since `bytes` is never modified. In `deleteFrom`, the loop runs `ranges` backwards with `crbegin`/`crend`, and modernize-loop-convert wants a range-for. That would mean `std::views::reverse`, which clang 14 cannot build against libstdc++ 12, so I keep the explicit reverse iterators. I add a suppression on that line and a comment giving the reason.

The order matters. Each `profile.lines.remove(header, end - header)` shifts the lines after it, so removing from the last range first keeps the earlier ranges' indices valid. Any rewrite must keep that.

Tests should confirm that deleting several sections in one call removes exactly their lines and leaves the rest alone. They should also confirm the bytes written are unchanged.